The side list on the dice definition screen supports only a few ways of editing. A user can add a side with its button, remove one by double-clicking it or pressing Delete, and clear the list. Some things are missing. The list has no right-click menu. Several sides cannot be selected and copied or removed together. Sides cannot be pasted, and a file or text dropped onto the list does nothing. An edit made by mistake cannot be undone. Users want these common editing actions, with the usual keyboard shortcuts, so that building a dice is quick and mistakes are cheap to fix.

Today `connectDiceDefinition` sets up event filters on the buttons and sends pointer moves from both lists to `Form_MouseMove`, and nothing more. `ListView1` keeps its default selection mode and context menu policy and accepts no drops. `ListView1_KeyDown` passes the key to `m_sidesCommands->keyDown`. In the commands, Delete and double-click both lead to a `removeSelected` helper that removes only the single `selectedPosition`. No edit is recorded anywhere, so nothing can be stepped back.

Most of the behaviour belongs in the sides commands, not in the form. Every edit there (add, double-click, Delete, clear, example, file load) needs to run inside a `SidesHistory::Change` so it lands on an undo stack. Delete must remove every selected range, going from the last run back so earlier positions stay valid. Paste, copy, save, drop of files and drop of text each need their own commands. On the form side, I add a small method that configures `ListView1` and builds its menu. I call it at the end of `connectDiceDefinition` and add thin `ListView1_*` slots that forward to the commands, matching the naming of the existing handlers.

For the menu I use `Qt::ActionsContextMenu` and attach `QAction`s directly to the list, rather than building a `QMenu` in a custom handler. This way one action object serves as both the menu entry and the shortcut. Each entry shows its shortcut in the menu, and the keyboard's context-menu key works for free. A small lambda creates each action, and another creates the separators.

Most shortcuts should use `Qt::WidgetShortcut`, so Ctrl+C or Ctrl+V typed in a text field does not act on the sides. Undo and redo are the exception: they get `Qt::WindowShortcut` so the user can step back from anywhere in the window, while a focused line edit still handles its own Ctrl+Z. Redo binds both Ctrl+Shift+Z and Ctrl+Y explicitly instead of relying on platform bindings. The enabled state of undo and redo follows `canUndoChanged` and `canRedoChanged` on the stack, and is also set once at build time, because the stack may already hold entries. "Remove" calls `ListView1_KeyDown` with Delete, so the menu goes through the same trapped procedure as the key. "Add Side…" and "Clear List" reuse `PushButton6_Click` and `PushButton5_Click`. The list needs extended selection for multi-row copy and remove.

Drops are connected with `Qt::QueuedConnection`. Loading a file can show dialogs or take time, and doing that inside the drop event would keep the source application blocked in its drag loop. Accepting the drop first and loading afterwards avoids this. `enableDropping` and the `filesDropped`/`textDropped` signals come from `shell::ListView`, and I still need to check that they behave that way.

The tests should pin down several things. The menu's entries appear in their exact order, each with a visible, non-empty shortcut. The menu opens from the keyboard (Shift+F10 sends a Keyboard-reason context menu event). Ctrl+Z restores a cleared list even when focus is on a button, and restores the header and the pending save along with it. Ctrl+Y redoes, and redo with nothing left does nothing. Dropped files load and dropped text adds sides. In the commands, every kind of edit should undo and redo, undo should wait while the pointer is busy, and copied or saved sides should read back as the same list. The duplicate index should also survive random sequences that include undo and redo.